The test for whether a character is a path separator, or a separator or drive colon, is written out by hand in several places: the directory-open code, the system DLL loader, and the check for whether a file lies in a folder, which keeps its own private helper. Each copy can drift from the others. All of them should share one definition, so that every caller agrees on what counts as a separator, with no change in behaviour.

In RTDirOpenPathFiltered the character checks are spelled out inline. One decides whether to append a backslash to the stored directory path. One decides whether the caller named a link itself (fNoFollow), which needs a last character that is not '\\' or '/'. The third, longer condition drops a trailing separator before opening, unless the character before it is ':', '\\' or '/', so roots such as "C:\" and "\\" keep theirs. The loader files repeat the same tests. RTLdrLoadSystem rejects any name containing '/', '\\' or ':'. rtLdrIsFileInDir has a private rtLdrIsSep.

I mean to use the shared helpers rtPathIsSep and rtPathIsSepOrColon from path-internal.h in all of these places. They have to accept both char and RTUTF16, because the loader code calls them on wide characters. In rtLdrIsFileInDir the local rtLdrIsSep goes away. Its "separator or ':'" check becomes rtPathIsSepOrColon. The trailing-separator condition in the directory code becomes "last is a separator and the one before is not a separator or colon", which is exactly what it tests today.

The meaning must not change. I need to confirm that the helpers treat exactly '\\' and '/' as separators, and add only ':' for the colon form. If they matched anything more, the root-preserving rule and the loader's name check would quietly shift. A test should cover these cases. Opening "C:\", "\\" and "dir\" keeps the root separator and strips the others. RTDIR_F_NO_FOLLOW on "link" and on "link\" behaves as before. RTLdrLoadSystem still refuses names containing "/", "\\" or ":".